The server compaction test does its own setup for a second database user. It builds a role name from the process id, creates a login role in stavor_entry, opens a Database by hand from a connection string with a user= suffix and the built-in reference data, and drops the role at the end. It also skips with a hand-written testOnServer() check. This is wordy, and it leaves the role behind when the test fails or throws early. The test should keep checking the same behaviour, but get its extra login and second connection from shared test helpers that clean up reliably.

Today VacuumsInPlaceAndRefusesAUserWhoOwnsNoTable does everything by hand. It skips unless testOnServer() is true. It names a clerk role with QCoreApplication::applicationPid() and creates it with LOGIN IN ROLE stavor_entry. It builds a DatabaseLocation by appending " user=" and the role to home.db().location(), then constructs a Database with home.path() and ReferenceData::kBuiltIn. After the try/catch it runs DROP OWNED BY and DROP ROLE. That cleanup is plain straight-line code at the end of the test. If anything before it throws, for example the Database constructor or an unexpected exception type from compactDatabase, the role stays on the server and can disturb later runs. Other server tests probably need the same "connect as a different login" setup, so the pattern is likely copied around.

I want an RAII login object, TestServerLogin, built from the group role it joins ("stavor_entry" here), with name() and cleanup in its destructor. The second connection should come from TempProgramFolder::otherProgram(name), which returns an owning pointer to a Database for the same folder under that user. The skip becomes a REQUIRE_SERVER_BACKEND macro that takes the reason text. Why not a local lambda or fixture in this file? The connection-string splicing and reference-data choice belong with TempProgramFolder, which already knows the location and path. And only a destructor guarantees the drop on every exit path. These helpers need to exist in the shared test support code, and I still need to check which header declares each one so the includes resolve. After the move, ReferenceData.h and QCoreApplication are no longer used in this file, so those includes go.

Edge cases. The destructor must run after the Database from otherProgram is destroyed, or DROP ROLE may fail while a session is still open. Declaring clerk before asClerk gives the right reverse destruction order. The role name still has to be unique per process, which the helper should handle. Dropping owned objects still matters because compaction as the clerk might create something.

The test's assertions stay the same: the message starts with "База не может быть сжата.", contains "Нет права", and told ends with one entry. That last check shows the refused attempt adds nothing to told. Together these pin down the behaviour the helpers must preserve.